Every time a hand is dealt or reviewed, the coach works out each hold's value draw by draw, which takes a few milliseconds per deal. The panel already does heavier precomputation for the strategy chart in the background. Per-deal advice should reuse that work so holds are ready almost instantly, with exactly the same figures as before.

Today DealAdvice always calls odds::analyze_one_deal with the game and classifier, which counts every draw. Meanwhile build_chart builds an odds::Tallies on a builder thread, uses it for the chart, and then throws it away. With those tallies, odds::analyze_deal answers a deal in microseconds. So I want start_chart to build the tallies once, hand them to the panel, and have the chart reuse them. To do that, build_chart will take the tallies instead of the game. The tallies get posted back with their own queued callback before the chart is built, so advice speeds up as early as possible. The generation check throws away tallies from a stale build, and start_chart clears tallies_ so old ones are never used.

DealAdvice takes an optional pointer to the tallies. It falls back to draw-by-draw counting when the pointer is null, meaning the tallies are not built yet. It also falls back when tallies->game() differs from the GameAtBet's game. That matters because at_bet(coins) can differ from the chart's bet, so the pays may not match. Callers in dealt and review pass tallies_.get(). A test should check that analyze_deal and analyze_one_deal give the same holds for a range of deals. It should also check the fallback when the bet or game differs.